The project tests for the main frame miss one behaviour: nothing checks that New, Open and Reload throw away the undo history. After any of them, Undo should be disabled, not left able to replay edits onto a map that is no longer there.

The tests also have two smaller problems. The working-directory test changes the process directory by hand and only restores it at the end, so an early failure leaves it changed for later tests. Checks that belong together are spread over many separate comparisons.

I want this behaviour covered and the tests kept compact and independent.

The reset test shows the tileset manager, selects tile 30 on the OBJ page and moves the editor to frame 7. It then runs New, Open or Reload and checks that everything returns to tile 0 on the BG page. It never puts anything into the undo store first, so it would pass even if the history survived. The comments being added to the other test files point here for both checks. The basic frame test defers "New, Open and Reload clearing the history" to this test, and the tileset manager test defers "tile 0 on each page" to it. So this test has to actually cover both.

To get a real step into the history, I call the harness's `fill(1, 1, 2)` before running the command. A fill marks the project as changed, and New, Open and Reload would then ask about unsaved work. That would add an extra question the scripted prompter is not set up for. So I clear `project().changeFlags` right after the fill: the history still holds a step, but there is nothing to save. Afterwards I assert that the Undo command action is disabled. The selection, page, editor frame and colour checks stay the same in meaning.

I merge those checks into one tuple comparison. That keeps the test short, and a failure reports all the values together instead of stopping at the first mismatch and hiding the rest.

The working-directory test calls `QDir::setCurrent` and restores the old directory only after the inner scope. A failing QVERIFY or QCOMPARE returns from the slot early, so the restore is skipped and later tests run in a temporary directory that is about to be deleted. I use a scoped guard instead, `qm::test::InDirectory`, placed inside the block that holds the Harness. The directory is then restored when the block ends, however it ends. The final check of the `Frame/LastPath` setting still runs after the restore, as it does now. The comparison of project path and current directory becomes one pair.

The two tile-page label tests each build a TempDir and a Harness. I fold the failed-conversion case into the label test, reusing the same directory and frame. After Save As, the project is saved under `s.qmm`, so opening `old.qmd` should not raise an unsaved-changes question. The prompter only needs the single Yes for the conversion. I should still confirm that nothing about the earlier project leaks into the checks on `old.qmm`.

The backup-failure message must still name `old.001`. The project path, width field and window title then go into one tuple. The test should pin down that:
- Undo is disabled after each of the three commands, starting from a real history step;
- the working directory stays where the editor was started and is always restored;
- page labels name only sets that loaded and follow Save As, and a conversion whose backup fails shows the newly written file.